Opening the TARNEX window is slower than it should be because every EQ band column the device data carries, 31 in all, is built up front. The page only ever offers at most 10 of them, so most columns stay hidden while still delaying the first frame. The window should come up showing what it needs as soon as possible. The remaining columns must still exist shortly afterwards, and at once whenever something asks for them. They must behave exactly as if they had been built with the window: locked with the data, showing current values, kept in page order, and stacked beneath the output strips.

Today createEqColumns loops over all kBandCount bands. For each one it creates an OutEQControls, sets its band number and geometry, makes it visible only when band < shownColumns(0), connects eqChanged to SLOT_UpdateEQData, appends it to m_EqColumns and registers it through addPane. All of that happens in the constructor, before the first paint. Most of these widgets start hidden and no output shows them. The cost is simply paying for widgets nobody sees yet.

I'll split the work. A helper, offeredColumns, takes the maximum of shownColumns over every output, capped at kBandCount. Only those columns are built during construction, and the per-column setup moves into addEqColumn so both paths share it. completeEqColumns builds the rest and returns early once m_EqColumns already holds kBandCount, so it can be called freely. It gets scheduled from paintEvent with a short single-shot timer rather than a zero timer, because a zero timer would run in the same event-loop pass, before the frame reaches the window system. Building purely on demand is tempting, but then findChildren and anything else iterating the widget tree would see an incomplete set indefinitely. Instead, every entry point that needs the full set builds it first: showEqColumnsFor, eqColumn (through a const_cast, since the accessor is const), and retranslateMainWindow.

The hard part is making late columns indistinguishable from early ones. In m_Panes, order matters, so I need an addPaneAfter that inserts each new column right after the previous column instead of at the end. In the child stacking, a new widget lands on top, so each column must stackUnder strip 0 when that strip exists. Each late column also needs refreshPane(false) so it shows the current data. I wrap the loop in a RangeWarningBatch so warnings don't arrive one per column. Whether addPane applies the password lock cover to a late pane exactly as it does during construction still needs a look. constLast assumes at least one column already exists, which holds only if offeredColumns is never zero. That is probably true given shownColumns adds one to phaseBandIndex, but I'll confirm it.

For tests, columnsInPlace has to wait for the count with QTRY_COMPARE. A new test should construct the window locked, show it, and wait for all columns. It should then check that each column sits directly after its predecessor in both panes() and children(), comes before strip 0, is locked, and is visible only below band 10. Finally it should check that a late column shows default data and, once unlocked and refreshed, reflects an edited gain.